When the disk fills up during logging, a log line can be written only partly and stay in the file as a fragment. A failed append should leave the log exactly as it was. Once space returns, the next line should follow the earlier ones cleanly.

Right now AppendLogLines opens the file with plain ReadWrite, seeks to writeAt, and writes data. If the seek fails, or the write returns anything other than data.size(), it closes the file and reports WriteFailed. Two things go wrong with that. QFile buffers, so a write that does not fit may look fine at write() and only fail later, at flush or close, when nothing can be undone any more. And when the write does fail, whatever bytes already reached the disk stay there, so the log is left with half a line.

My fix is to open the file Unbuffered, so the short write shows up at write() itself. On that failure I resize the file back to writeAt before closing it. I prefer this over building a temp file and renaming it, which is heavy for an append that runs every round. writeAt may sit below size; the code above probably handles an unfinished last line. Resizing to writeAt puts the file back to that point, which is where the next append would start anyway.

The test should use RLIMIT_FSIZE, with SIGXFSZ ignored, to stand in for a full disk. It needs to pin down four things: the file is byte-for-byte what it was before, the diagnostic entry and ErrorCount of 1 are recorded, WriteCombLine returns false, and a later append lands right after the earlier lines.